The entry and rate grids read an account's rows page by page, only when a page is first needed. When the data file is closed while such a grid is still open, scrolling to a page not read yet reads through a database that no longer exists and can crash. The grid should stay usable after the close, showing only the dates of rows it has not read yet.

Today AccountRowsModel::load takes a Database reference and keeps a raw pointer to it in m_db. readPage later calls m_db->forEachRow for any page whose rows were not read at load time. The tabs own the database through m_context.database, a std::unique_ptr. When that is reset to close the file, m_db dangles, and the next lazy page read goes through freed memory. The model cannot tell that the database is gone. I could add a detach or clear call that every closer must remember, but it is simpler to have the model point at the owning unique_ptr itself and look through it on each read. A reset then shows up as a null pointer, and readPage returns before it marks the page as read or touches m_rows. Rows on that page keep only the dates read at load, so they show their date with empty values.

The signature changes to take a const std::unique_ptr<Database>&, so RateTab (both calls), EntryTab::loadEntries and the tests pass the pointer itself and no longer dereference it. The header needs <memory>, and its comment should say what happens after the database is closed. The test needs the model loaded, the database reset, and then a check that the last row, on a page not read yet, shows its date and nothing else.